With the device's GL state audit turned on, an ordinary frame still makes GL calls that set values GL already holds. Such a frame clears the whole target, clears part of it, draws quads in more than one vertex format, and presents. The repeats come from clear values, framebuffer bindings, pixel-store settings and similar state. I want a repeated frame like that to make no redundant GL call, and the picture must stay right. In particular, the partial clear must not clip later draws, and a vertex format with no colour must still draw white. This matters because wasted calls cost time every frame, and the audit is meant to catch regressions.

Today several paths in the GL device call GL directly instead of going through the shadowed state. `Present` binds the read framebuffer with a raw `glBindFramebuffer`. It then rebinds `GL_FRAMEBUFFER` to `backFbo_` on every present and records only `shadow_.drawFbo`. The read binding is never remembered, so every present and every `KeepPresentedFrame` rebinds both targets whether or not GL already has them. `Present` and `CreateCubeTarget` also set the clear colour with raw `glClearColor`, so the shadow of the clear colour falls out of step with GL. `UpdateTexture` sets `GL_UNPACK_ROW_LENGTH` to the row length and back to 0 on every upload, even when the rows are exactly the level's width, which is a pair of calls that change nothing.

The fix I prefer is to route these calls through shadow-aware helpers for the clear colour and the framebuffer bindings, and to track the read binding separately from the draw binding. The alternative would be to keep the raw calls and adjust `stats_.glCalls` by hand. That only hides the problem: the audit asks GL itself, so the only real cure is to not make the call. Taking this route, the hand-kept counts in `Present` and `KeepPresentedFrame` go away or shrink to the calls that remain. The row-length setting should only be touched when the pitch really differs from the width, and then put back after the upload.

Every place that invalidates the draw binding now has to invalidate the read binding too. That covers `ReleaseTexture` when the texture's FBO is bound for either reading or drawing, the failed cube-target path, and `CreateTargets`, which resets the shadow and then holds `backFbo_` for both. `Clear` also needs a look. A clear of only part of the target is done under a scissor, and the scissor state it leaves behind must match what the shadow believes. Otherwise a later full-viewport draw is clipped, or the next whole clear sets the scissor again for nothing. Attribute arrays and the default colour for a format without a diffuse colour probably deserve the same scrutiny when formats alternate.

The test should run one frame first to warm the state, reset the stats, and enable the audit for two identical frames. It should then expect zero redundant GL calls and six draws. The frame clears the whole target red, clears a 16-pixel viewport at (8,8) green, and draws blue quads outside that area plus a colourless quad. The test then checks pixels. Red should show at (2,2) and just past the partial area at (24,24), and green inside it. Blue should appear where a quad lies outside the partial clear, and white where the colourless quad sits.